The newest build (m31) keeps its search state in scattered globals: the iteration depth, the expected replies, the sort flag and two unused statistics counters sit in one place, while the killer stores, the position keys, the key path, the node counter and the target depth live elsewhere. Because the state has no single owner, a test or the bench has to clear it piece by piece through a reset routine, and any piece it misses carries over between runs. I want all of m31's search state in one place, so that starting from a clean state is a single obvious step.

Today this header declares PLY, PS, PV, I and the counters L1 and L2 as separate externs, plus reset_search_state(), which clears killers, replies and flags. The header's own comment says L1 and L2 belong to older builds and are only ever cleared here. The killer stores come from the ordering header. The key table, TRASA and the node counter L live elsewhere: the bench fills the keys with fill_keys(), zeroes TRASA by hand and resets L itself. Nothing ties these pieces together, so a fresh start depends on every caller remembering each of them.

I plan a single struct, SearchState, deriving from Killers so that KILB and KILC come along. It will hold PLY, PS, PV, I, the KEY table (KEY_ROWS by 100), TRASA, L and a TargetDepth holding the next depth per colour, 7 for each, plus a fresh flag per colour. fresh means no search of that colour has happened yet in this game, so the first search takes a new game's depth from the clock however many plies came before it. There will be one global instance, SEARCH, and a fresh state is simply SEARCH = SearchState{}, followed by filling the keys. That makes reset_search_state unnecessary, and L1 and L2 go away. I could keep the globals and widen the reset function, but that leaves the same drift problem: a new global quietly skips the reset. Default member initialisers make a complete reset the default. KLUCZ and push_key become inline wrappers that pass SEARCH.KEY and SEARCH.TRASA to klucz and push_game_key from the keys header, so this header now includes that one.

Every user has to follow. The root search moves to SEARCH.PV, SEARCH.PLY, SEARCH.TRASA and SEARCH.L, and its iteration loop clears only SEARCH.L because L1 and L2 are gone. The bench resets POS and SEARCH, calls fill_keys(SEARCH.KEY) after seed_random(31), then resets CONTROL. The thinking stream moves into CONTROL.thinking. The killer insertion and sort helpers probably need to take the state or become side templates, and the computer move's depth control has to use target. Each of these still needs a look.

The tests should pin down that a default SearchState matches the old program-start state, with killers cleared and PS at {0, 0}. The killer insertion and ageing tests should behave the same once they work on SEARCH.KILB and SEARCH.KILC. The bench, seeded with 31, should report the same best move and node count as before, which confirms that nothing in the reset was lost.